The core's delay test of an outbound only reports whether it passed, and the measured delay is thrown away. The speed-test feature needs to show the actual latency to the current server in milliseconds, through the proxy. Existing callers that only need pass/fail should keep working as they do.

Today testOutboundDelay sends GET /proxies/<tag>/delay with url and timeout to the core's controller. It waits past the core's own limit and returns true only for a 2xx reply whose JSON carries a "delay" above 0. The number itself is parsed and then discarded, so nothing upstream can show a latency. I want a lower-level call that returns the delay in milliseconds as an optional int. It gives none for a non-2xx status, an unparsable body, or a missing or non-positive delay. testOutboundDelay then becomes a thin wrapper that checks has_value, so its callers keep the same meaning. That is better than changing its return type and touching every caller.

extractInt yields a qint64, so I clamp to int's max before narrowing. The header declaration needs the new function next to the existing one. The runtime probably wants its own wrapper that copies the port, secret and test URL before awaiting, because the core can stop during the test. Tests should pin down the error status, the missing delay and zero delay as none, and a valid delay passing through unchanged.